A VLESS outbound whose user has the vision flow set (xtls-rprx-vision) does not actually do vision today. The flow name goes into the request header, but the connection then runs as a plain VLESS stream. There is no padding and no switch to direct copying once the inner TLS is up, so the client does not behave like a real vision client. UDP requests also carry the flow name. Vision users should get the real vision flow for TCP, while UDP still works as plain VLESS. Configs that pair vision with a non-tcp network should be refused up front.

Today dialVless dials, optionally wraps the connection in NewSecureStream, then wraps it in ws if configured. It encodes the header with o.user.flow whatever the command is, and always returns vless::NewStream. The flow is only a label, and nothing in the stack can leave the TLS channel mid-stream. I'll compute one `vision` flag: the flow equals vision::kFlow and the command is Tcp. That flag decides three things. It decides whether the header carries the flow, since UDP goes with an empty flow, which servers accept from a vision user. It decides whether the secure stream hands back its DirectSwitch. It decides whether vision::NewStream wraps the result instead of vless::NewStream.

The switch has to come from the secure layer, because only it knows record boundaries and can pause after one data record, give back the raw unread bytes, and stop writing. I'm passing a DirectSwitch** out-parameter into NewSecureStream rather than downcasting the returned Stream. That keeps the Stream interface untouched, and the switch lives as long as the stream. Engines report CanDetach, so the vision stream should check that before switching. The OpenSSL engine and the REALITY client engine both need PauseAfterData, DetachRead and DetachWrite.

The ws path is a problem: with ws the secure stream sits under the ws framing, and direct copy would bypass it. Config parsing should reject a vision flow on any network but tcp, next to the existing rule that vision needs TLS or REALITY. Tests should pin several things. A TCP dial with the vision flow sends the flow and switches cleanly at a record boundary. A UDP dial from the same user sends an empty flow. The ws-plus-vision config fails with its own message.